The test database helper always starts from the delivered empty Date_D.dat. Tests of schema upgrades need to begin from an older database file instead. The helper should be able to start from any given file, and existing tests should keep working unchanged.

At present, TestDatabase's constructor copies FENNICK_EMPTY_DB into its temporary folder, then sets owner read/write permissions and opens its own QSQLITE connection. If the copy fails, it stops with a fixed "cannot copy the empty database" message. The upgrade test I am about to write needs a version 1 file (FENNICK_V1_DB). It fills that file, lets CardStore upgrade it, and checks that user_version moves from 1 to 3, that the rows survive, and that a backup appears. None of that can happen when every instance begins as the empty database.

The simplest approach is to take the source path as a constructor argument. The header gives it a default of FENNICK_EMPTY_DB, so every existing `TestDatabase db;` still behaves as before. I also make the constructor explicit so a bare QString does not silently convert into a TestDatabase. The failure message should name the actual source through qPrintable, because a missing V1 fixture would otherwise be reported misleadingly as a missing empty database. The copy, the permissions and the connection setup stay as they are. The build still needs to define FENNICK_V1_DB for the tests, and that probably needs a look. The new test itself pins down the behaviour, so a separate test of the helper is not needed.